The budget lives in a process-wide global. Anything that changes it must reset it by hand and poke the budget monitor to refresh, and tests have to clean it up afterwards. The budget should belong to the player's settings that the main window holds. Changing it there should be enough for everything that depends on it to follow, and no global state should leak between tests.

Today the font-layout test for the budget panel writes budget::setting() directly with the case's budget amount and a zero, and then calls monitor->refresh(), because nothing tells the monitor that the global changed. It also has to carry a small RAII guard that zeroes the global when the test ends, so later tests don't inherit a budget. The cause is the free global: nothing owns it, and nothing is notified when it changes.

I'm moving the budget into PlayerSettings as its Budget part. BudgetMonitor gets a reference to the settings and connects their changed signal to refresh. In this test that means one call, form1->player_settings().set(budget::Budget{c.budget, 0}). The manual refresh goes away, and so does the guard, since the settings die with the form. Other users, such as the budget fixture and the benchmark, need the same switch. A test should pin that the panel still fits its longest texts when only the settings are set.